The headless runner can step a scene and write CSV and status files, but it cannot show what a simulated camera sees. Scenes with CAMERA elements are loaded with those elements skipped, and a run leaves no pictures. I want the runner to film a named camera, or a default view of everything when no camera is named, into a folder. It should take one PNG every --every steps and one at the end, write a contact sheet, and report this in the summary. A build without graphics should fail clearly.

Today main searches beside the scene, builds the Universe, loads the RunScene, opens the CSV and status outputs, and steps the loop with a CSV row every csvEvery steps and one final row. Nothing in it touches graphics. The loader skips CAMERA and CAMHEAD because no handler for them is registered. The options side now parses --images and --camera, rejects --camera without --images, and lets --every cover frames as well. What main still lacks is the wiring. Graphics have to be installed before the scene loads, so that the camera elements are read instead of skipped. That is why krun::installGraphics() goes right after searchBesideScene and before the Universe and RunScene are built.

I am keeping the filming in a krun::Film object in a new RunImages header rather than inlining it in main, the same way the CSV and status writers live in their own helpers. open() takes the universe and options. It returns false with a message for an unknown camera, or for a build without the graphics library. Opening happens after the scene loads, so failures exit through failed() with status 1 before stepping starts. shoot(step) runs every loop iteration and is probably a no-op unless images were asked for and the step is a multiple of --every. I also call it once with o.steps after the loop, before finish(), which writes the contact sheet. Write errors also go through failed(). A non-empty summary() prints an "images" line after the grasp summary.

The test should pin down the exact frame names for 20 steps with --every 10: frames 0, 10 and 20 plus contact_sheet.png. It should check the summary line text, the status-1 error for an unknown camera, and the "needs the graphics library" error when graphics are compiled out. Bare --images and --camera without --images should exit with status 2.